The reference converter that the tests check output files against knows only the eight colour formats the window lists. The command-line tool also writes mono, mono-lsb, mono-pages, grey2/4/8, rgb666 and rgb888, and it honours the panel options: colour order, mirror, rotate, threshold and invert. The reference has to produce those files and options too, so that the tests can check the tool's output byte for byte.

Today the reference header has an eight-value Format enum, from RGB565 to Y5x3, and convert takes only a picture, a frame and a format index. The new formats follow on in the tool's numbering, from 8 to 15, so I extend the enum in that same order and the indices still match. For the panel options I want one small struct with defaults: bgr off, no mirror, rotate 0, threshold 128, invert off. I make it a defaulted last parameter of convert, so existing callers and tests stay as they are. The other choice would be a separate overload for each option, and that would multiply quickly.

Rotation by 90 or 270 degrees swaps the raster's width and height. The packing code needs that size, and so do tests that check file lengths, so I expose rasterSize alongside convert. Returning the pair needs <utility>. The sampling code applies bgr before it reduces a colour. The turn step mirrors the frame and then rotates it. Tests should pin down the odd widths and heights that leave padding bits, invert combined with threshold, and every pairing of mirror and rotate.